When the cover endpoint answers more than once for the same tag, a picture download that finishes late for an earlier answer can still write that earlier record to disk. It then overwrites what a later answer already saved, so the stored cover can go back to stale content. Only the newest answer for each tag should be archived. Listeners should still get the cover-update notification every time.

In droskBtnFinish I build a record from the response and read the pic link. The finish lambda captures only path, then archives the record there and posts kCoverUpdateNotification. When pic is set and previous has an img_link, finish probably runs later, once the picture is fetched. Two answers for the same r.tag can therefore finish out of order. The older one's lambda then archives over the newer one's file, because nothing tells it that it has been superseded. The handlers and their callbacks run on the main thread, so this is an ordering problem, not a data race.

I'll stamp each answer with a sequence number from a counter that only increases. I'll keep the latest number per tag in a map, and the lambda captures the tag and its own number. It archives only if its number is still the latest for that tag. It always posts the notification, as before, so observers behave the same. Both counters are function-local statics in the anonymous namespace, and since everything is on the main thread I need no lock. I prefer this to cancelling the in-flight picture request, because the cancellation path probably still needs a look. The map grows with the number of distinct tags, which should be small. A test should send two answers for one tag, finish the second first and then the first, and check that the file holds the second record and that two notifications were posted.